When shown text is cut to fit a small room, it can come out empty. That happens when cutting to fewer than four bytes, or when several values share a tight room so that one value's share drops below four. An empty result reads as "no value", not "value was cut". Whatever the room, a cut text should always show that it was cut. In a room smaller than the full cut mark, it should carry as much of the mark as fits. When values share a room, each cut value should keep its whole mark, even if that overruns the room.

Today `ShownText::Cut` returns the text unchanged when it fits. When `maxBytes` is below `c_unitSize` it returns an empty `Shown()`. Otherwise it keeps up to `maxBytes - c_unitSize` bytes, moves the cut back before any backslash that the mark would split, and appends the four-byte mark. `ShownText::Share` works out a per-value `share` and calls `Cut(values[i], share)` on every value larger than that. So a share under four bytes sends a value into the empty branch, and the reader sees nothing where a value was.

The root cause is one early return. It treats "no room for the whole mark" as "nothing to show". I want it to return the first `maxBytes` bytes of the mark instead. That is `"\\"`, `"\\."` or `"\\.."`, or empty only for a room of 0. A lone backslash or a backslash followed by dots cannot be mistaken for a whole shown text. Every backslash in a whole shown text starts a `\x` escape, so even a partial mark still signals a cut. This keeps `Cut`'s promise never to exceed the room it is given, which matters for `Keep` writing into a fixed buffer.

For `Share` I can't simply rely on the partial mark. Among several values, a cut value squeezed down to `"\\"` is hard to read next to its neighbours. So I'll cut to `std::max(share, c_unitSize)`, which gives every cut value at least its whole mark. A value that fits its share is still left whole. In a very small room the total can then exceed the room. That is the stated trade: the whole mark goes over the room rather than a value vanishing. The alternative is to shrink other values or drop the mark, and either one hides that a cut happened.

Edge cases are the room sizes 0 through 3 in both entry points. For a text like `"\n\n\n"`, whose shown form opens with an escape, rooms 5 to 7 still keep nothing before the mark. At 8 one escape fits. With a single value in `Share`, the value gets the whole room: below four bytes it becomes the whole mark, and from four up it matches plain `Cut`.

A table test should pin down, for each room from 0 to 8, the result of `Cut` on a long plain text and on an escaped text. It should also check `Keep` into a nine-byte buffer, including the terminated buffer contents. For `Share`, it should cover a long text paired with `"ab"`, where the short one stays whole, and a lone value. A second test should sweep an escape through every position around the cut for rooms 4 to 16. It checks that the result fits the room, ends in the full mark, keeps a prefix of the shown text, never splits the escape, and cuts no more than needed: the kept part is the escape's position when the escape is in the way, else `room - 4`.

The fuzz target should gain the same invariants for every room up to the shown size, capped at 64. The result stays within the room, ends in as much of the mark as fits, and keeps a prefix that reads back. It must also stop only where the next whole unit would not fit. The comments on `Cut` and `Share` should say why a partial or whole mark still marks a cut.